Pressing Enter in the open-file box can open the same file twice. When the typed text matches an entry in the box's list, the box also reports that entry as chosen, so a second open follows the first. A failed path then shows its error message twice. Enter should open the typed text exactly once, and choosing an item from the list should still open it.

In WireCommands, two signals both call OpenFile. The line edit's returnPressed opens currentText, and QComboBox::activated opens the chosen item's text. An editable combo box reacts to Return on its own line edit as well. When the text matches one of its items, it probably emits activated for that item, so one keypress runs OpenFile twice. Loading twice is wasteful, and for a bad path the user sees the error dialog twice. I can't simply drop the activated connection, because picking from the dropdown has to keep working. I also can't filter duplicates inside OpenFile without hiding real repeated opens.

So I'll install MainWindow as an event filter on the box's lineEdit and catch the Enter before the combo box sees it. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter on that line edit calls OpenFile(currentText()) and returns true. The combo box never handles that key, so no activated follows. The existing filter logic for stOutFile and stLogFile stays after this check, and the file now needs the QKeyEvent include. The test should set a missing path as the box's text and send a Return KeyPress to the line edit. It should then assert that "File not Exists!" appears once and that the previous output path is kept.